Two form tests about input selection compare the full recorded call sequence exactly. In one case that is the calls made while the window is created with no inputs. In the other it is the calls made after the user picks an input in the combo box. Any harmless change to how often or in what order inputs get switched off, or to whether the level is read an extra time, breaks these tests even when the visible result is still right. The tests should check only what matters: which input ends up switched on, that nothing is switched off after it, and that its level is read once it is on.

Today NoInputsUseMinusOneAndRecordDoesNothing expects exactly two BASS_RecordSetInput calls: first switching input 0 off, then -1 on. It also expects exactly one BASS_RecordGetInput(-1). UserSelectionSwitchesInputAndShowsItsLevel expects Calls() to equal a fixed five-entry list: inputs 0, 1 and 2 switched off with 0x10000, input 0 switched on with 0x20000, then BASS_RecordGetInput(0). Both pin down the exact path through the library rather than the state it leaves. Related tests for start, stop and playback are also moving to order checks with scripted::CallsInOrder plus state queries, so these two should follow the same approach.

For the no-inputs case, what matters is that the last switch call is BASS_RecordSetInput(-1, 0x20000, -1), meaning -1 is the input left on. The test should assert that the list is not empty before looking at back(). I drop the exact GetInput expectation, because the remaining checks that ComboBox1 shows -1 and that Record starts nothing already carry the intent. For the user selection, I find the first BASS_RecordSetInput(0, 0x20000, -1) among the switch calls and require that no later switch call contains ", 0x10000, ". That way a stray switch-off cannot undo the choice.

I could have kept the exact list, or required the on-switch to be the very last call overall. But an extra re-read or a repeated switch-on would still be correct behaviour, so neither is worth forcing. The level read only needs to come after the on-switch, and CallsInOrder expresses exactly that. The existing checks on inputs[0].on, inputs[1].on and the TrackBar1 value of 50 stay as they are and cover the end state. When the search fails, printing Calls() makes the failure readable. std::find and std::none_of need <algorithm>, which I still need to check is included.